Every start still reads the phrase text and both phrase indexes whole and hashes every byte, only to confirm they match the check record. On large user dictionaries that slows each launch even when nothing has changed. A start should recognise files it already vouched for by the file itself (same file on the same volume, same size, same last-write time) and skip hashing them. Files that differ should still be compared by content, so the shipped record keeps serving the user's byte copies on first start. Records in the older layout must be refused.

Today the check record holds, for each of the three files (text, pinyin index, initials index), only a size and a content hash. `ReadPhraseCheckRecord` takes the text's `FileStamp`, and the loaders build their stamps with `StampOf`, which hashes the whole buffer. So a start cannot accept the record without touching every byte of every file, and the record saves the checks but not the hashing.

I want each recorded file to carry its identity beside its stamp: size, hash, last-write time, volume and file number, five 64-bit fields, 40 bytes each. That moves the key count to 136, the unlisted count to 140, the body hash to 144, the header hash to 152, and the header ends at 160. The format version goes to 5 so a version 4 record is simply refused. I leave the change-of-status time out of the comparison on purpose, because making a link to a file changes it and would make a harmless operation throw the record away. On writing, the identity fields go out as zeros unless the identity exists and its size agrees with the stamp. On reading, a file counts as identified only if one of the three identity fields is nonzero.

Matching becomes a choice. If the buffer is non-empty, its size is the recorded size, and the identity agrees, I take the recorded stamp and mark the file as matched by identity. Otherwise I fall back to hashing, done lazily through `Stamp`, which hashes only when no stamp is known yet. For this to be worth anything the identity must describe the bytes actually read, so I take it before loading and keep it only if the file still has that identity afterwards. A file rewritten during the read then has no identity and is hashed. An alternative would be to keep hashing and only cache results elsewhere, but the record already exists and is already read on every start, so naming the files there costs nothing extra.

Order matters in `ReadPhraseCheckRecord`. The cheap structural checks on stamps and counts come first, then the text match, then the body hash and bucket checks. If the record matched the text by identity but then fails its body hash or bounds, the stamp it lent the text must not survive, or a later record would be written with an unverified hash; so a refused record forgets that stamp. The pinyin loader similarly checks size and width before matching, and if the key starts do not line up it forgets the borrowed stamp and hashes the file before the full check. The initials loader hashes whenever the record does not match. `RecordOfLoads` has to pair each stamp with its identity, and `ReadPhraseTextFile` splits so a caller can read the text without stamping it.

The shipped record is made in the shipped folder, so its identities name the shipped files, not the user's copies. On the first start they match by content only, and since the record does not name the copies, the start writes the user's own record. That changes behaviour: previously nothing was written when the shipped record was used.

Tests should pin that down: after the first start the user's record exists and differs from the shipped one, and after removing the shipped record a second start gives the same tables and leaves the user's record byte for byte unchanged. The damaged-record tests need the new offsets, and the forging helper must name files by their current identities so forged records are judged like the engine's own. I also want a case where an identity matches but the body hash is bad, to confirm the text gets hashed afresh.